Each plug-in test program declares and defines its own copies of the same helpers: built-program paths, the headless graphics context, once-loaded plug-ins and KorvCore message capture. These copies can drift apart. They should live in one shared place that every test program uses, so the helpers stay consistent and new tests need no copy-pasting.

Today this effects test header declares bin_path and effects_context, and it defines its own MessageCapture class. The matching source file implements them, and it also registers a gtest environment that destroys the headless context at teardown. Other test headers repeat the same MessageCapture class and declare bin_path and plugin themselves, so the same code is written out several times. I'm moving all of it into a common support header with one implementation file: bin_path, headless_context, plugin, MessageCapture and the teardown environment. This header then includes that support header.

I keep effects_context, because the effects tests probably still call it by that name. It becomes an inline forward to headless_context. That is simpler than renaming every call site.

The build needs the new source linked into each test program, and that still needs a look. MessageCapture and the global environment must each be defined exactly once per program, or there will be duplicate symbols or a double teardown. The existing tests passing unchanged is the check.